The check that decides whether the configured Ollama address is reachable can take far longer than its limit. When the name server does not answer, the check waits for as long as name lookup takes. When a host resolves to many addresses whose connections never complete, each one is tried in turn and each can use up the whole limit before the next is tried. The settings screen should get an answer within one limit in every case, and a working address that comes after many dead ones should still be found.

Today the reachability check resolves the host and then walks the results one by one. For each address, `connects` opens a non-blocking socket and starts the connect. If the handshake is still in progress, it polls for up to the full timeout and then reads `SO_ERROR`. So the worst case is the lookup time plus one full timeout per address. The lookup itself has no bound at all, because a silent name server simply blocks the caller.

I want to fix both parts against a single deadline. Resolution moves onto its own thread. The caller waits on a condition variable until the deadline and then gives up with no addresses. The thread is detached and may finish later, so the state it writes into has to be shared through a `shared_ptr`, not owned by the waiting frame. For connecting, I start a non-blocking connect to every endpoint at once and poll them all together. The check ends when one succeeds, all have failed, or the deadline passes.

Another option the current code suggests is to keep the sequential loop and split the limit among the addresses. That gives each address only a small share of the time, which would wrongly report slow but working hosts as unreachable. Trying them all in parallel costs one limit in total. Each address does cost a socket, so I cap how many are tried at `kMaxEndpoints`.

To test this I need a seam. `ollama_reachable` should accept the limit and a `Resolver` that returns `Endpoint`s, so a test can stand in for DNS.

The first test uses a resolver that blocks on a shared future. The check must return false at `kReachabilityLimit` and must not hang. The test releases the future only after the call returns, so the detached thread then completes and writes its result into state it still holds.

The second test needs addresses whose handshakes never complete, without any network. A loopback listener with a backlog of 0, plus one filler connection that fills its queue, probably makes the kernel drop further SYNs. I hand the check 32 copies of that endpoint and expect false. This also exercises the "none found costs one limit" path; it would take 32 limits if the addresses were tried sequentially. Then I append a real listening port after the 32 dead copies. That list is still under the cap, so the check must find the good address and return true.

Beyond the tests, the implementation needs to stop using the addrinfo list type directly and pick up the threading headers. The rest of the file still needs a check for callers of the old signature.